When certificate pinning leaves a server to the system's judgement (for example with pinning off on a staging host), the system's trusted roots get loaded again for each connection. They should be read once, the first time a session needs them, and reused afterwards. The system-default verdict must still cover the chain, validity dates, TLS server use and the host name.

Right now, in the systemDefault case, verifyChain calls X509_verify_cert on the connection's own store. libcurl fills that store from the CA bundle on every connection. I want the evaluator to rely on its own anchors, with the system's bundle kept out of the per-connection setup. That means the system-default path needs its own source of roots. I'll add a non-copyable holder next to evaluateTrust. Its constructor reads nothing, and the roots load on the first evaluate. Each session owns one and shares it as a shared_ptr to const. evaluate is const and may be called from more than one handshake, so the lazy load probably needs one-time, synchronised initialisation inside the Impl. I'm using a pimpl with a unique_ptr so the header stays free of OpenSSL. That is why it needs <memory> and an out-of-line destructor.

Callers will need changes too. installTrustCheck and VerifyData will carry the roots. The WebSocket transport and the HTTP session will create them. A missing holder, or roots that can't be read, must give a refusal that reports the certificate as untrusted rather than as a pinning failure. Tests should check that the holder accepts a chain to a system root for a matching host. They should check that it rejects a wrong host, an expired certificate and one not marked for server use. They should also check that the roots are read only once across repeated evaluations.